The performance window always treats a design as if it were in inches. It shows psi and mph and offers psi-sized limits and defaults, even when the design is in millimetres. When a design is converted between inches and millimetres, or a metric design is loaded, the steam chest and back pressure boxes and the road speed still use imperial units. Their numbers then make no sense for the design. The window should work in the design's own units: bar and km/h for millimetres, psi and mph for inches. It should follow a conversion or a load without losing what the user typed.

Today the TPerformance constructor builds its starting values from defaultPerformanceInputs(PowerUnits::Imperial). A comment there admits that designs are in inches for now. The chest and back pressure boxes are fixed to a range of -14 to 2000 with one decimal and a psi suffix. inputs() also starts from the imperial defaults, so whatever reaches the calculation is read as psi, mph and hp. Designs now carry a length unit (m.lengthUnit), and other windows have begun labelling by that unit. The performance window is the one that still assumes inches, so a millimetre design is fed metric geometry with imperial pressures.

The fix is for the window to keep the current PowerUnits in a member, units_. At construction units_ comes from powerUnitsOf(m.lengthUnit), and the defaults, suffix and range follow from it. For metric I'll take a pressure range of -1 to 140, which is roughly the imperial -14 to 2000 in bar. Bar needs finer steps than psi, so both pressure boxes go to two decimals. inputs() then starts from defaultPerformanceInputs(units_), which keeps cylinders, clearance and any other defaults consistent with the unit.

The unit can change while the window is open, after a conversion or a load. So I need a useUnits(PowerUnits) that does nothing when the unit is unchanged, and otherwise relabels and converts. The simplest hook is the top of recompute(const Model&), since that runs whenever the model changes. I considered rebuilding the window instead, but that would throw away targets and other entries the user typed. Converting in place keeps them.

How to convert is a judgement. If the chest pressure still holds the old default, a straight conversion of 100 psi gives an awkward bar figure. A designer would expect the metric default instead. So a value equal to the old unit's default takes the new default, and a value the user set is divided or multiplied by kPsiPerBar. Road speed has no default to compare against; I'll pass -1 as the "default" so it always converts, by kKilometresPerMile. It converts only when the by-speed radio is checked, because otherwise the box is not holding a speed. The comparison is an exact double equality, which is fine here because the box was set from the default itself.

Order matters with the spin boxes. The range must change before the value is set, or an imperial value could be clamped by the old metric range; but changing it first clamps the value still in the box by the new range before it is read. A change of value also fires valueChanged, which would trigger a recompute in the middle of switching. So I'll block signals with QSignalBlocker around the suffix, range and value changes, and set filling_ for the duration, as the window already does when it fills itself. The by-speed radio's label is rebuilt from unitNames(units).speed. units_ is updated only at the end, so the conversions read the old defaults.

A test should open the window on an inch design, convert it to millimetres and check three things. An untouched chest pressure becomes the metric default. A user-set value such as 200 psi is first clamped to 140 by the new range, so it converts to about 140 divided by kPsiPerBar bar. The suffix and range follow the new unit. It should also check that a metric design opens showing bar and km/h. The command-line performance path needs the same treatment: it should apply the design's defaults once the file is read. Other windows' unit labels are being handled alongside.